A finished web update download currently writes each package file straight over the one with the same name in the cache. That cache is what later runs start from, and its cached configuration still describes the old files. If no install follows, or the user cancels partway, the cache ends up holding a mix that nothing describes: after a cancel, a file that did arrive stays in place. Downloads should wait beside the cache's files until an install takes them, and a cancelled update should leave the cache exactly as it was. The core tests need to expect this.

Today `packageDownloadAndRewrite` expects the downloaded package to sit at `Packages/Studio/Setup/studio.msi` itself, and the transform at `1031.mst`. It also checks that those two names were synced with their folders. `cancelInTheMiddle` expects `codecs.msi`, which arrived before the cancel, to keep its new content. So the download replaces cache files as each one finishes. The cached configuration, which still names the old content, goes on pointing at files it no longer describes. The trust and walk tests already compare against the old content in the failure paths, so the mismatch only shows once a download has succeeded or partly succeeded.

The fix on the product side puts each checked, whole file under its final name plus `.ready`. Only when `ApplyDownloadedPackages` runs does it rename each one into place, durably. That function now returns false and reports a code and a cause through its arguments if a rename fails, and it keeps in the configuration only what did take its name. I considered the other approach the code invites: keep writing in place and restore backups on cancel. Backups double the disk writes, though, and still leave a window in which the cache and its configuration disagree. Putting the files aside means nothing under a configured name changes until the install commits.

For this test file, the durability checks in `packageDownloadAndRewrite` move to the `.ready` names. Those are now what reaches the disk before its name does and is synced with its folder. The content checks split in two. `studio.msi` still reads "the payload's studio 2.5", the cached configuration's file. `studio.msi.ready` holds the new package, and `1031.mst.ready` holds the transform. The check that no `*.part` files remain in the setup folder stays as it is.

In `cancelInTheMiddle`, the expectation flips. Neither `codecs.msi` nor `codecs.msi.ready` may exist after the cancel. The update did not arrive whole, so the file that did arrive is dropped as well. The existing checks stay: studio keeps its old bytes, has no `.part`, and sounds never appears. Together they say that nothing in the cache changed. Probably the cancel path needs to remove already finished `.ready` files, not just `.part` ones. That is worth confirming in the core code rather than assuming.

`whatStandsInTheCacheIsNeverWrittenThrough` plants links, dangling links and fifos where the download writes. The download no longer writes to `studio.msi` directly, so those rows should plant at `studio.msi.ready`, still expecting `DOWNLOAD_OK`. That way the test keeps pinning that whatever stands at the staged name is replaced, not written through or waited on. The `.part` link row and the folder-link rows stay as they are. The content check after a successful package run reads the `.ready` file.

Other tests change alongside. The trust tests read `.ready` on success and assert it is absent on failure. The walk tests gain a `downloadedStudio()` helper. What a test here should pin down is the invariant itself: until an install, every configured name in the cache holds its old bytes. New content exists only under `.ready`, synced with its folder, and a cancel leaves no `.ready` behind.